The network-camera journey test writes its own copy of the remembered wireless-camera record before the program starts. Other journeys need the same record, and the virtual-camera checks are likewise repeated inline elsewhere. I want these pieces to live once in the shared journey helpers, so each test states only its camera's details and the copies cannot drift apart.

Right now this test has a local rememberCamera that builds a VideoDeviceInfo. It sets the key from cameraKey(), the device type and product id from kWirelessCamera, the name kName and the serial kSerial, and marks it WIFI_CONNECTED. It writes that record as a one-entry JSON object into wiressDeviceListConfig.json under the config path, using a QSaveFile and asserting that the open and the commit both succeed. Nothing in it is specific to this test except the four values, so I move it into the shared helpers as rememberWirelessCamera, which takes the key, product id, name and serial. The file name keeps its odd spelling, because the program probably reads exactly that name.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper. The test body then goes on to qAddPreRoutine and runProgram. That is the same behaviour as the local version today, so nothing changes. The shared file now needs the VideoDeviceInfo, QJsonDocument, QJsonObject and QSaveFile includes. This test's local includes may become unused, and that needs a look. The journey must still find the camera as before.